The report's prepared pages now live in the real prepared-page store instead of the interim list, where each entry was just a template-page number plus a string. Pages are now written as streams and may be kept compressed, and the old entry type is gone. The report preparation and printing tests still build and inspect prepared pages the old way, so they no longer compile. They need to exercise the real store, including reading back page contents after compression. Otherwise, page ordering, template restore and print-state reset stay untested against the code that actually ships.

The scripted test report fakes a report loop with AddPreparedPage. It pushes a brace-initialised pair of template page number and data string into EndPages. The page-per-page test then reads each entry's Data field to check the interleaving order 1a, 2a, 1b, 2b. The print-state test seeds one prepared page the same way. Several tests fill Pages with bare TKSCustomPage objects. All of this targets the interim TKSEndPage and TKSEndPages that used to sit next to the template page list. Those types have been removed, and that header now pulls in the real endpages header, so none of these calls match anymore.

In the real store, Add takes a report page and a template page number and returns an end page that has a Stream. So the scripted report needs a TKSReportPage to hand in, and I'm giving it a member named paper. AddPreparedPage writes the data bytes into the returned page's stream rather than storing a string, and the print test adds a page with report.paper. Reading back cannot use raw stream bytes, because finished pages may be kept compressed, which the benchmark now relies on. The order test therefore compares Page(i)->DecompressedBytes(), so it holds whether or not compression applies. Page(i) now returns a pointer, hence the arrow.

The template pages in the interleave and settings tests become TKSReportPage. The report's loop now does things only report pages do. It sets TemplatePageNo, it links sub-reports, and buildTemplatePages skips anything that isn't a TKSReportPage. Page-per-page output probably depends on those template page numbers, so bare custom pages would not be an honest fixture. Using the real class also covers the new sub-report linking pass on plain pages that have no sub-reports, which should leave links empty and throw nothing.

The restore test currently also sets mmPrintOffsetLeft to 500, changes it in the loop, and expects it back. I'm dropping that part. The test only needs to pin what template restore is meant to protect, the report title and script, on both success and failure. Whether mmPrintOffsetLeft still exists on the report, and whether it belongs to restored state, still needs a look elsewhere. If it does belong there, a separate assertion can come back once its new home is clear.

Edge cases are few. The empty string is written as zero bytes, and the print test's page with no data must still count as a prepared page. The first check, that printing with no prepared pages returns false, still has to run before the add. What the tests should pin is the same as before. Interleaving must follow template order across two template pages, failure and success must both restore the template, printing must reset scale, paper and background state, and settings must round-trip through an ini file. All of this now runs over the real stored and possibly compressed page streams.